Several test files each carry their own temporary-folder helper: the picture tests, the character-code tests, the style-file tests, the page-rendering fixture and the app test home. Each creates a folder under the system temp directory, writes files into it, hands back CP932 paths and removes the folder afterwards, but they differ in small ways. Some folder names leave out the process id or the test name, so parallel runs can clash. The tests should share one consistent helper so temp-folder handling behaves the same everywhere.

In the picture test file, an anonymous-namespace TempFolder class always uses the fixed name rpv_picture_test under the temp directory. It wipes and recreates that folder, and its Write takes a UTF-8 name, turns it into a native path with u8path, writes the bytes through an ofstream and returns the CP932 path from FromNativePath. Since the name never varies, two test processes running at once would share and delete the same folder. The character-code test, the style fixture, the page fixture and the app TTempHome each roll their own version with different naming, cleanup and extras such as setting RPV_HOME.

I'll use the shared test::TTempFolder from the test support header and construct it with the prefix "rpv_picture_". I expect it to add the process id and test name as the other fixtures did, but I need to check that. The fact that matters here is that its Write takes a CP932 name, not UTF-8. So the Japanese file names 挿絵.bmp and 図版.jpg must go through test::S, which converts UTF-8 to CP932 the same way the old Sj helper did in the character-code test. Keeping the helper's u8path behaviour instead would make this file the odd one out again.

Once the local class is gone, fstream is no longer needed. The test's intent stays the same: files named with a different extension must still be sniffed and loaded by their content. Non-ASCII names must still round-trip through the CP932 path, so LoadPicture can open them.